The layout of a strip table (a strip count, then per strip a vertex count, a colour, and vertices of normal, optional texture coordinates and position) is decoded by hand in several places: the immediate-mode drawer, the strip reader, and the counting helper. Each has its own pointer arithmetic and can drift from the others. There should be one place that understands the layout, so that every reader agrees on it.

Right now rcDrawStripTable walks the table with a moving pointer. It reads the strip count, then for each strip it reads the vertex count and three colour floats, and for each vertex it reads three normal floats, two texture floats when withTextureCoordinates is set, and three position floats. ReadStrips repeats this and skips with textured ? 5 : 3. rcStripTableCounts advances by 4 + count * perVertex, with perVertex set to 8 or 6. These are three separate encodings of the same format. The counting helper, for one, never looks inside a vertex. If one of them gets a stride wrong, the drawing and the counts disagree without any warning.

I'm routing all three through a shared rcWalkStripTable. It hands each callback a TableStrip that carries the colour, a vertices pointer, vertexCount and floatsPerVertex. The drawer then indexes vertices with the RC_STRIP_NORMAL and RC_STRIP_TEXTURE offsets and gets the position from rcStripPosition, and the strip reader does the same using only RC_STRIP_NORMAL. That way each reader stops carrying its own cursor. rcStripTableCounts returns whatever the walker returns, so the walker has to return the number of floats it consumed. A test should check the consumed length against the old 1 + Σ(4 + n·stride) formula for both the textured and the untextured case. It should also check that the positions and normals read back match, and that a table with zero strips still works.